When the language resource library fails to load, the test covering that path checks only the warning text and the message box flags. It says nothing about which library was missing. The test should also pin down the library's file name, so that a regression naming the wrong resource file is caught.

In the MissingLanguageAsksAndCancelRefuses test, a helper is given the program, the sink, the expected warning text, and the MB_OKCANCEL | MB_ICONEXCLAMATION | MB_TOPMOST flags. It returns a handle. The test then calls TA01_CallInterfaceTerminal and expects the "Software PLC is not running." message. Nothing in it ties the failure to the library that was actually requested. Any missing resource would satisfy it, so a wrong name in the load path would go unnoticed.

I will pass "zrltgtwin" to the helper as a further argument, with a comment saying it is the library's file name. That keeps the check inside the shared helper, so other call sites can pin their own names too. I probably need to extend the helper's signature. Making the parameter optional would avoid touching other tests, but that still needs a look. The helper should also check that the load attempt names this file.